Start-up currently loads every picture and font in the archives before the first frame, so the window stays blank until everything is read. The logo should appear quickly, with the rest of the data loading between its frames. Images that load this way must keep the same list positions, names and settings a whole-archive load would give them, so later lookups behave identically.

In the image list today, LoadImage reads a record, adds it at the end and then puts it on the atlas, dropping the pixel copy when it does not fit. LoadArchive runs this over every record in one go, so the list order comes from directory order. If I loaded pictures one by one at arbitrary moments, indices and names could drift from what OnArchiveLoad sees with a full load. So I split the step in two. Reserve runs OnArchiveLoad with the current ImageCount, adds the empty image and sets its name, quality, alpha level and keep-pixels flag. It returns nullptr when the record is turned down. LoadInto fills the image later.

The logo pictures are drawn before the atlas pages reach the device, so LoadInto takes OwnTexture to skip the atlas. PlaceOnAtlas, pulled out of LoadImage, moves them there afterwards. Fonts get a matching per-record LoadRecord. A test should check that an interleaved load gives the same names and order as LoadArchive, and that a refused record leaves no place.